The native-group tests for DateTime and Hash call each operation by a bare number, such as 22, 24 or 26. A reader cannot tell which operation a test exercises without checking the dispatcher. If the numbering changes, the tests break or quietly test the wrong thing. The tests also depend on the group entry-point header.

I want these tests to name the operation they exercise, such as "fromFields", "equals" or "finish", within its group. Expectations, stack checks and error messages should stay the same. Tests for an unknown operation number must still produce the exact VM error text.

Right now the object tests include NativeGroups.h and call the group entry points directly. For example, dateTimeNative(*state, 4) builds a date from fields, and call(dateTimeNative, 22, {a, c}) asks whether two cells hold the same object. Hash works the same way through hashNative with numbers 1 to 4. Only the numbers carry meaning. The assertions are correct, but nobody can check them by eye: 22 versus 24 is the whole difference between identity and equality, and 26 versus 29 is the difference between before and after-or-same.

The DateTime group is turning into a table of rows. Each row pairs an operation number with a name, a handler and a signature string, for example {9, "year", ...} and {4, "fromFields", ...}. Because the names live in that table, the test support can look up an operation by group name and operation name. The tests can then say call("DateTime", "year", {d}) and run("DateTime", "fromFields"). I prefer this to adding an enum of operation numbers for the tests. An enum would be a second copy of the numbering that could drift from the table, while a name lookup checks against the table itself. Hash probably gets the same table treatment. I still need to confirm its names match "create", "digest", "update" and "finish".

Unknown operations need care. No name exists for DateTime 30 or Hash 5, so the support must also accept a number alongside the group name, as in call("DateTime", 30, {}). The expected messages must stay exactly "VMException: DateTime: 30" and "VMException: Hash:5", including the space that differs between them. A misspelled name in a test should fail the test loudly, not dispatch to some default. Two rows can also share a handler, as "copy" and "copyToo" do, so a lookup by name must choose the row by its name, not by its function.

Beyond this file, NativeTestSupport needs the name-based call and run helpers. The other native tests need the same conversion: the value tests for Position, Size, Rectangle, Color and Range, and the vector state test, whose intOp becomes a template forwarding to run("IntVector", op). Each of them can then drop the NativeGroups.h include. If nothing else uses that header, it may be removable, but that still needs a look.

Every behavioural expectation should carry over unchanged. Each date test should still expect the same text, the year 2010, the invalid-month message, the null-pointer and range errors, and the rule that a copy is independent of its original. The order test should still expect that a and c are not the same object but are equal, that b in another timezone equals a, and that after "add" moves b one second later, a is before b and not after-or-same. The hash test should still expect the MD5 of "abc" built incrementally, the refusal after finish, the SHA-1 of the empty input, and the unsupported-algorithm refusals.

The stack-pointer checks after each call must stay in place. They pin down how many slots each named handler consumes and leaves. That is the part most likely to go wrong if a name resolves to a row with a different argument count.